Searching shows an hourglass, blocks commands, lets messages flow, reports progress after a delay and stops on Esc, but all of that lives inside the search routine itself. The checksums, and any other long job in the main window, need exactly the same behaviour with the same "<activity>... N% (Esc stops)" status text. The wanted outcome is one shared way for long work to behave, with search using it unchanged from the user's view.

Right now RunSearch does everything by hand. It sets FSearching and the hourglass cursor, registers a TScopeExit to undo both, clears FCancelSearch and records a start time. It then passes SearchInChunks a lambda that, once ProgressDelay has passed, writes "Searching... N% (Esc stops)". That lambda calls Application.ProcessMessagesWhileBusy and latches cancellation. The header comment on FSearching already says the checksums rely on the same flag, so the same scaffolding is probably copied there or missing. I am lifting it into one member, RunBusy(activity, work), defined in main_window_busy.cpp. It hands the work a TKeepGoing callback that takes the share done and returns false to stop. RunSearch then only says "Searching" and forwards keepGoing to SearchInChunks. The ProgressDelay constant and the scope_exit include go with the scaffolding into the new file.

I keep the callback shape SearchInChunks already expects, a function of the fraction done returning bool, so the search code itself does not change. The cursor and flag reset must still run if the work throws, so RunBusy keeps the scope-exit guard. Cancellation has to stay latched: once Esc is seen, every later call answers false. The header gains <functional> and a broader FSearching comment. The checksums path still needs a look so it can move onto RunBusy. A test should check that a search longer than the delay shows the same percent text, that Esc stops it, and that the cursor and FSearching are reset afterwards.